Starting live video for a line scan reports its failure through an out-parameter string next to a null pointer. That is inconsistent with the project's status-based error reporting elsewhere. The caller should get the outcome and its reason together, so a failure can't be returned without a reason. Users should still see the same message.

Today ZlineScanView::cmdStartLiveVideo declares a local `why` string. It passes its address to ordavia::LiveCameraScan::start and, if camera_ comes back null, shows `why` with say() and returns. The reason lives apart from the result, and nothing forces start to fill it in. LiveCameraScan::start is being moved to return a Result wrapping the unique_ptr, with a failure Status carrying kBusy, kNoLine or kNoCamera. So the view has to take the Result, test it, and on failure show started.reason(). On success it moves the value into camera_. Moving out of the rvalue Result keeps ownership clear and avoids a copy of a move-only type.

The rest of the function stays as it is: the onColumn hookup runs only after camera_ is set. I should check that the Result's value accessor works on an rvalue, and that the early return leaves camera_ untouched. A test should pin down two things. With no scan line, or with the scan already running, the message shown is the matching constant and no camera is kept. With a working source, the scan starts and followTime reaches the views.